Each task-run client decides for itself how service texts appear in error messages (run ids, statuses, error messages), through an overridable quote() and separate ad-hoc calls, so the same id can be quoted differently from place to place. Clients should share one quoting policy: the key they send masked, one line, cut when overlong, in quotes. The scripted test client should expose that same policy.

Today TaskRunClient has a virtual quote() whose default only calls net::one_line. HttpTaskRunClient overrides it to mask its api_key, and it also calls net::quoted_excerpt directly for timeouts and event streams. TaskRunFailedError then wraps the result in py_repr. The scripted test client copies this with its own quote() override and a public `secret` field that tests set after construction. That gives three spellings of one rule. The base class is moving to a stored net::Quoting that a protected constructor sets and quoting() returns. So the override goes away, and the scripted client takes its key through an explicit constructor. The key defaults to empty, which masks nothing.

Tests that assigned `secret` now have to pass the key to the constructor, and all of them probably need a look. Since quoted() adds the quotes itself, failure_text must stop calling py_repr, or the text comes out double-quoted. A test should check that a scripted client built with a key masks that key in the failed-run message and the timeout message. It should also check that a default-built client leaves text unmasked but still puts it on one line and in quotes.